Audio Settings (Enter, the button, right click) only edits the first selected entry, even when several are selected. It should edit all selected entries together, and one undo should restore them all. There should also be a way to lay the selected entries out back to back in time, with a gap the user chooses.

Today changePropertiesCommand takes the view's firstSelectedRow and hands that single index to editEntry, so any other selected rows are ignored. I want the command to collect every selected row through the selection cursor, keeping only rows below audioCount, and pass the whole list to a new editEntries in the header. For a single row it simply calls editEntry, so the one-entry dialog stays as it is. For several rows it gathers the items, asks once for all of them, applies each result, and updates the list in one call so the edit is a single undo step. Its signature is a const vector of row numbers, matching the callback type.

The sequencing command needs a Ctrl+J action and a stored gap, so the dialog offers the last gap again. It refuses when fewer than two entries are selected. Tests should cover editing three entries and undoing once, and check that values the entries share are shown while differing ones start empty.